The Status part of the settings page does not work yet. Its registration is commented out, so the Status menu (6) and its submenus never appear: audio connections and statistics (243), AoIP status (263), mobile status (273..276) and battery (286). The page has no Wi-Fi status entry at all, and no common wording for interface values such as LAN mode, link mode, protocol, NAT type, radio technology and connection state. I want these menus live and filled in, including on the demo device, so people can read the unit's state from the page and try it without hardware.

Right now the page class declares the status builders and updaters: buildStatusMenu, updateStatusMenu, updateLanStatusEntry, buildAudioConnectionsMenu, the audio connection updaters, buildMobileStatusMenu, updateMobileStatusEntries and buildBatteryMenu. The section comment ties all of them to one Status source file. In registerMenus, though, the call to registerStatusMenus is commented out. The comment above that call describes the wiring: 273..276 go through buildMobileStatusMenu(row->id) and refresh with updateMobileStatusEntries, and 286 goes through buildBatteryMenu. None of that is active, so the Status branch of the menu tree is dead. There is also no counterpart to updateLanStatusEntry for Wi-Fi, even though the status menu needs Wi-Fi lines next to the LAN and mobile ones.

Enabling registration is the easy part. The real work is that the status code refers to dozens of row ids: 240..298 for mode, codecs, call state, TX/RX counters, AoIP, SIP users, NAT, LAN, mobile, Wi-Fi, remote access, battery and version lines. Scattering bare integers through several source files would make it hard to check them against the device's menu numbering. I'll put them in a StatusRow enum in the class. I'll also add named constants for the two connection groups (244 and 245), which are the second key of each connection's rows in menu 243, and for the menu ids 263, 273, 276 and 286. Indexed families get a base value: RowLanStatus0 at 269, RowMobileStatus0 at 273, RowWifiStatus0 at 281. The per-interface entries then offset from the base, which is why updateLanStatusEntry and the new updateWifiStatusEntry take a rowId. I'm also splitting the implementation three ways, into the status menu with battery, calls and statistics, and interfaces, and updating the section comment to match.

The value texts become static member functions: lanModeText, linkModeText, aoipProtocolText, natTypeText, radioTechnologyText, mobileConnectionStateText and wifiConnectionStateText. They depend only on the integer, so static keeps them usable and testable without a page instance or menu items. The edge case to watch is any value with no known meaning. It must give "Unknown", or the default documented for that function, and never an empty string or an out-of-range lookup. The ranges also need care: the LAN entries start at 269, just below mobile at 273, and Wi-Fi at 281 sits just below remote access at 285. The offsets must stay inside those gaps.

Other parts need changes too. registerMenus has to actually call registerStatusMenus. The demo device needs status data, so loadDemoDevice gets a loadDemoStatusMenus step, declared with the other demo loaders. Without it the menus would open empty in demo mode.

Tests should cover each text helper, both its known values and an unknown one. They should check that the enum and constants agree with the menu numbers in the registration comment (243, 263, 273..276, 286). They should also check that with the demo device loaded, the Status menu and its submenus build and fill their LAN, Wi-Fi and mobile entries.